When a durable file replace, folder move or folder flush fails, callers only get false. Any reason lands in a shared global slot or is thrown away. Icon import and rename therefore cannot tell the user what went wrong. Each caller should get its own failure text, naming the operation, the path and the system's reason, so it can report it.

Today SyncFolder calls vuSyncFolder and throws its error text into a local that is ignored. ReplaceFileDurably and MoveFolderDurably return false from CopyFiles or MoveFolder, and the reason is left behind GetFolderOpError(). The folder-operation layer is moving to an error out-parameter on every call: CopyFiles, MoveFolder, DeleteFiles and the rest now take a std::u16string&. So these three wrappers must take one too and pass it down. Keeping a global lookup would clash with that layer and would tie the error to whatever ran last.

The folder flushes after a successful copy or move stay best-effort. The data is already in place, so a failed flush only delays the name. Those calls get their own ignored string, and the function still returns true, so the caller's error stays untouched. Every caller needs updating. IconMgr's import and rename now pass a local why into its fail helper. Other callers probably exist and still need a look. A test should pin down three things. A failed copy or move returns false with non-empty text that names the path. The target is left unchanged on failure. A successful call returns true even when the folder flush fails.